The main window lacks the standard desktop shortcuts wherever the old menu defined none. Open, New, Quit, Find, Undo and Help cannot be reached from the keyboard in the usual way. Users expect Ctrl+O, Ctrl+N, Ctrl+Q, Ctrl+F, Ctrl+Z and F1 to work. F1 inside a dialog should also open that dialog's own help topic.

Today the main window test's table of actions, names and shortcuts expects "oeffnen" to have an empty QKeySequence. In TMainForm::menuesAnlegen, the actions "neu", "oeffnen", "verlassen" and "hilfe" get no key. There is no "rueckgaengig" or "suchen" action at all. The historical menu assigned these no keys, but a modern desktop user expects the platform standards. I add keys only where the menu names none, so existing function keys such as F2, F6 and F9 keep their meaning. I use QKeySequence::New, Open, Find, Undo and HelpContents so each platform maps them properly. For Quit I use an explicit Ctrl+Q rather than the Quit key, which is probably empty on some platforms. Undo goes into the Buchungen menu and Find into the Optionen menu, both wrapped in spaeter, so they are enabled only after a file is open.

In the test I change "oeffnen" to expect the Open key. I add rows for neu, verlassen, suchen, rueckgaengig and hilfe, with their exact menu texts, so that the text and the key of each are both pinned down. F1 is also needed in dialogs. In hilfeKnopf I add a window-wide QShortcut that clicks the help button, so F1 shows the dialog's own help context and not the main window's. The main window's HelpContents action might compete with it. That still needs a check, though the dialog is a separate window.